The opto envelope's per-tick cost is too high. Each follower tick calls exp for every one-pole smoother, even though most time constants never change. It recomputes the attack parameters and step sizes on every attack tick, and it evaluates the static gain curve several times per tick for the same level. Whenever the peak control moves, every follower rebuilds its gain tables from scratch. I want the same envelope output as now, to the bit, at a much lower CPU cost. This matters for automation of the peak control and for running many instances.

Right now `onePole` takes a time constant in seconds and a rate, and it computes `1 - exp(-1/(seconds*rate))` on every call. `Follower::process` calls it for the two reduction smoothers, the two memories, the three release poles, and the four attack poles. All of those except the attack ones use fixed constants. The attack branch also calls `attackParameters(peak)` every tick, and the first release tick calls it again for `fastWeight`. `staticReduction(peak, levelDb)` evaluates `extendedStaticGain(peak, levelDb)`, and a few lines later `target` evaluates the same thing again. On top of that, the DSP tick calls `staticReduction` itself before the plain follower repeats the work. In `ensureTables`, any peak change runs the full two-dimensional interpolation for every table entry.

I will split the step out of the smoother. `poleStep` computes the step, and `onePole` just applies it. The fixed constants go into a `PoleSteps` struct. At the standard tick rate of 2000 it is computed once; any other rate recomputes it per tick, which is no worse than today. For the attack, I keep a small per-follower memo of the peak, scale, ramp factor k and tick rate, along with `fastWeight` and the four steps. I compare the keys with `memcmp` rather than `==`, so a memo hit implies bit-identical inputs and therefore bit-identical steps. That also means the cache can never treat -0 and 0 as the same key. The release path's `fastWeight` reads the memo only when the peak bits match; otherwise it falls back to `attackParameters`.

The k factor is usually 1, because emphasis depth is zero for the program and plain followers. Without a shortcut, the exp and exp2 would still run every tick and k would still come out as 1. I return 1 directly when `depth == 0.0` and `attackSeconds >= 0.0`. For non-negative elapsed time the inner exp is at most 1, so the exponent is finite times zero, exactly zero, and exp2 gives exactly 1. The sign guard matters because a huge negative `attackSeconds` could push the exp to infinity, and infinity times zero is NaN. I leave that case to the original expression.

For the tables, I precompute a column per table level when the library loads. Each column holds the grid-row gains and pchip slopes along the peak axis for that level. A rebuild then only locates the peak once and combines each column, which needs the column and peak overloads of `extendedStaticGain`. The table level expression moves into `tableLevel` unchanged. The column array is over half a megabyte, so it has to be built in place in a static object rather than on the stack. I also need to check that `gridRows()` and the node arrays are safe to use during static initialisation. When a source follower shares the peak but not the feedback share, the gains still match, so I copy `gainTable` and only recompute `levelTable`.

In `process` I compute `target` first and derive the reduction as `extendedStaticGain(0.0, levelDb) - target`, which is the same formula `staticReduction` uses. In the DSP tick, the plain follower runs with `frame.levelDb` and `p`, so its `reductionDb` is exactly `staticReduction(p, frame.levelDb)`. I therefore assign `staticReductionDb` from it after that call. This stays correct because `previous` is read before the assignment, so the followers still hear the previous tick's value.

Tests should pin bit-exact envelope output against the current behaviour. They should sweep the peak, including below 0.4, vary emphasis, use the non-standard tick rates, and include peak changes in the middle of an attack. They should also check that the column-based table entries match `extendedStaticGain(peak, level)` exactly across and above the grid. Separately, they should check that a follower reusing a source with a different feedback share ends up with the same tables as a fresh build.